Unit labels in the screens and the calculation listing are written in several different ways: "[WATT]", "[MC/H]", "[MT]", "[Pascal]". They should use the standard symbols "[W]", "[mc/h]", "[m]" and "[Pa]". That way every dialog, chart and listing names units the same way, and rejection messages quote the field name correctly.

Field labels in the element data forms come from the forma_elemento tables. forma_radiatore_ft labels its required power field "FABBISOGNO TERMICO[WATT]", and the generic, supply and return forms label flow as "[MC/H]". The validator builds its rejection messages from the label, so "valore non numerico (12,5x)!" comes out prefixed with the old "[WATT]" text. Elsewhere the fancoil chart shows " h[MT]", while the same chart already shows " RESA[W]", and the gas check line in the listing says "DP[Pascal]". I'll rename the labels at their source, the form tables, the chart axis text and the listing header, and not patch the messages afterwards. That keeps the message and the grid label identical.

Every test that compares exact text has to follow the new labels. That covers the dialog rejection test, which checks that the message starts with "FABBISOGNO TERMICO[W]: valore non numerico (12,5x)!" and still contains "valori ammessi da 1 a 1000000". It also covers the grid label list, the validator cases for missing and non-numeric values, the chart axis text and the DP listing header. The limits and the rest of each message stay as they are.